The generated test media has no clip with a known, exact signal level, so level-metering code cannot be checked against an expected reading. Audio metering needs a fixture that has a precisely known peak on one channel and true silence on the other, so tests can assert exact dBFS values and per-channel separation.

The recipes() map pairs output file names with ffmpeg argument lists. The existing entries are stereoTone-based WAVs at several bit depths and a lavfi video clip whose audio runs at amplitude 0.25. None of these has a level that lands on a round dBFS figure. I'm also not certain the stereo tones differ between channels, so I can't count on them to show a meter mixing up its channels. I'll add a recipe that uses aevalsrc directly. Channel one is 0.251189·sin at 1000 Hz, which is −12 dBFS peak. Channel two is the constant 0. The rate is 48000 and the length is 2 seconds. I'm building it inline rather than extending stereoTone because that helper gives the same shape on both channels, and what I want is asymmetric.

I'm encoding it as pcm_s24le so that quantization barely moves the peak away from −12. Tests should assert a peak of about −12 dBFS on the first channel, within a small tolerance. Whether an RMS reading is also worth checking depends on how the meter defines it, so I still need to look at that. The second channel should read as silence, i.e. the meter's floor or negative infinity.